Each user's registry hive currently sits as a single file directly in the shared users folder. Each user should instead get a private folder of their own inside the users folder, readable only by them, with the hive file inside it. The hive should be something only its owner touches.

Today registryHiveFile for HKEY_CURRENT_USER returns a path whose parent is registry/users itself. The other test shows what the path looks like now: users/nobody.db, a 0600 file. The 0600 mode covers the file. It does not cover anything created beside it, such as a journal, in the shared folder. I am giving each user a directory of their own, users/<name>, with mode 0700 and owned by that user. The hive becomes HKCU.db inside it, and journals land there too.

In this test the check becomes the grandparent of the hive path equalling registry/users. The parent directory must be 0700 and the file 0600. The nobody-based test should lstat the per-user directory and confirm that it is a real directory and not a symlink, that its uid is 65534, and that the HKCU.db file inside has the same uid. The shared helpers asNobody and traversableByOthers are moving into the common test support so more tests can use them. Opening the registry code probably still needs a look for directory creation when the folder already exists.